When a type 3 chip write fails partway, for example because the programmer stops answering, the write access that was opened on the chip may not be given back before the chip is closed. That can leave the chip writable. A failed write should always release write access it had opened, then close the chip. If the failure comes before write access was opened, it should only close the chip.

In a type 3 write the sequence is: open the chip, open write access, send 8 units of data, close write access, close the chip. The new test sets up exactly that with ChipOf(3, 8, 1, 0). When an exchange gets no answer, the run ends with TChipRun::NoAnswer. On that failure path the cleanup probably sends only the chip close, so the write-close step is skipped. I'll make the failure path track whether write-open was sent and, if so, send write-close before close.

The test uses the simulated device's NoAnswerAt to inject the missing answer at offsets 0, 1, 5 and 10 from the current exchange count. That covers the open itself, the write-open, a unit in the middle, and the write-close step. Offset 1 matters: the write-open was sent but not answered, and it should still be released. For each case I check that the run returns NoAnswer. I also check that the number of reports sent equals the failing position plus one plus the number of closing reports. Finally I check that the trailing codes are just kClose at offset 0, and kWriteClose then kClose otherwise. The rig needs to expose Sent and the Codes helper.